The module that drives the link finds its main-window controls by name every time it refreshes. These include the connect and abort buttons, the read/write buttons, the ID and version labels, and the status shape. It also gives the image raw pointers to the memory and version labels. When the window destroys one of those controls, or the window itself goes away, the image still holds a pointer to a dead control. The progress window is read through a public field. We want each control resolved once, a destroyed control quietly dropped, and everything else kept working.

Right now VUniModule::Refresh calls Find("BtnPrerusit"), Find("ReadEEPROM"), Find("BtnConnect"), Find("LabelVersion"), Find("LabelID") and Find<ui::Shape>("ShapeProgress") on every pass. ShowVersion does its own lookup too. The constructor stores Find results for the five image labels as plain ui::Control pointers inside VImageLabels. The sync script reaches module_.progressWindow directly and calls FindDeepAs on it for "LabelCaption" and "GaugeProg" when a sync starts, and for "GaugeProg" again each time the gauge updates. The control names are scattered as string literals across several places.

The real defect is lifetime. The image keeps raw pointers to labels that the window owns. If the window deletes the version label, the image's next setEEPROMid writes to freed memory. mainWindow_ is also a raw pointer, so once the window is gone, MainWindow() keeps handing it out. The repeated name lookups are merely wasteful, but they hide the fact that no one tracks whether a control is still alive.

My plan is to declare the controls once, in one place. The header gets two enums, MainControl and ProgressControl, each paired with a table of slot entries that gives the control name and kind. A static_assert checks that each table is in enum order, so indexing by the enum is correct. The module keeps an array of ui::Ref<ui::Control> per window. The constructor fills the main array through ui::FindNamedAs, and a new SetProgressWindow fills the progress array. Two overloads of Shown(which) return the ref's get(), and that is null once the control has been destroyed. mainWindow_ and progressWindow_ become refs as well, and ProgressWindow() replaces the public field. I could keep looking controls up by name and just null-check the results, but that does nothing for the pointers the image holds. Tracking references is the only approach that covers both. Resolving once also means the names live in the tables, not in Refresh.

For the image, VImageLabels switches to ui::Ref<ui::Control> fields and is assigned from Shown(...). Shown returns a raw pointer, so this presumably relies on Ref being constructible from one. That needs a look in ComponentRef. The status shape used to come from a typed Find, and now comes from a dynamic_cast on Shown(MainControl::Status). The sync script gains a ProgressGauge() helper that does the same cast for the gauge. ShowProgress and StartSync move to ProgressWindow() and Shown(ProgressControl::Caption). Any code that assigned progressWindow directly has to call SetProgressWindow now. That probably includes the tests and the application setup, and I still need to grep for it.

The edge cases are a window that never had some control, a control deleted while the window lives on, and the whole window deleted. The first two should leave that slot null and keep the other slots working. In the third case, MainWindow() and every Shown should return null, and Refresh must still run, since SetEnabled and SetText presumably already tolerate null. A null progress window also has to be accepted by SetProgressWindow, because FindNamedAs gets null in that case. I need to confirm FindNamedAs handles it.

The test should build the main window on the heap and check that Shown(Connect) matches the button and that MemTotal is null on a window without memory labels. It then deletes the version label and expects that slot to be null. After that it identifies the unit and calls setEEPROMid on the image, which holds that label too, and checks that the ID text and the read button's enabled state still update. Finally it destroys the window and checks that MainWindow() and Shown return null and that disconnecting and polling still reach LinkDisconnected. The existing tests move to TestLoop.